Condition texts may refer to text values of a downloaded profile or report, and those values can be very large. Today the rewritten condition grows with every reference, including references that sit inside the values themselves. It should be refused with a clear error once it passes 64 KiB, and that error should be logged once. Conditions below the limit must keep working. While here, the condition tests should state exactly how bare sample prefixes such as "$-" and "$+" are reported, and how very deep analysis paths behave at present, so that later changes to either are noticed.

The condition checker rewrites a condition by substituting references such as $analysis.long with their values. The value of a tree entry can itself begin with a reference. The "lead" entry is an example: it starts with "$analysis.half" and is followed by 40000 characters. RewritingAlwaysEnds already shows that rewriting stops. Nothing, though, keeps the text from getting long. A value of 100000 characters goes straight into the text. Two values of 40000 characters, where one refers to the other, add up to more than either one alone. Since profiles and reports are downloaded, the size of these values is outside our control.

I want a single limit on the length of the whole rewritten text, set at 65536 characters. Going over it is reported as "Error in requirement: rewritten text of more than 65536 characters", with met set to false, and logged exactly once at [ERROR]. A limit on each value would be easier to write, but it misses the lead/half case, where each value stays under the limit and only the total goes over. Cutting the text at the limit and then comparing would give an answer for text nobody wrote, so the check fails instead.

The test for this has to cover three cases. A 60000-character value compared with 'x' rewrites without an error and is simply not met, so the limit does not catch large values that legitimately fit. The 100000-character value has to fail. The lead/half chain has to fail even though each part is under 64 KiB. For both failures the test also checks that the [ERROR] line appears exactly once, so a retry or a second pass cannot log it twice.

The rows for the bare prefix depend on when the empty-name check runs. For "$-#3", "$-" and "$+", that check sees the prefix character, so the name is not empty at that point. Once the sample prefix is stripped, the sample source is asked for "" and returns "Dataref not found". The table currently says "empty dataref name" for "$-#3", which does not match that order. I am making the expectation "Dataref not found" and adding the two bare forms, one on each side of the comparison. The rows with "$" alone and "$#3" stay as they are and still expect "empty dataref name".

The walk along an analysis path behaves oddly at depth. It runs one pass per "." of the path. From the 297th pass on, each pass logs an empty [FATAL] line, and the walk stops after 301 passes. I am not setting that out as wanted. I am recording it as a characterisation, so that any change to it is made on purpose. The test builds a tree with "a" nested 305 levels deep and "v" at the bottom, then takes branches so that "v" sits exactly the right number of levels down. The rows pin the counts: 296 levels logs no fatal lines, 297 logs one, 300 logs four, and 301 logs five, all found. At 302 levels there are still five fatal lines, the value is not found, and "Could not find value" is logged once. None of the rows may return an error.

The other parts of the work cover ManagedDataref init with the name only, flight-loop bookkeeping, the earth-nav loader and the profile header reading. These are separate, but the new tests here depend on the shared LogWatch counting and on the sample source. Those should be checked to make sure they behave the same way for the new rows.